Under a sustained flood of announcements, the device list postpones its view refresh until the flood pauses. The cap on that postponement is measured in wall-clock time. So how many times a refresh is put off depends on timer accuracy and load, and it is hard to pin down in a test. The refresh should be postponed at most a fixed number of refresh intervals, still giving the views an update about once a second.

Today `noteEvent` starts `pendingSince_` when it starts the idle refresh timer. `onRefreshDue` then postpones while `eventsThisInterval_` reached `kFloodEvents` and `pendingSince_.elapsed()` is below `kFloodRefreshLimitMs`. The limit is wall-clock time, so the number of postponements is not fixed. Timer timeouts that arrive late, or a busy event loop, change how many intervals pass before the cut-off. A test can only check it by sleeping through real time and hoping the timing lines up. I'd rather count intervals. Each postponement restarts the timer for one interval anyway, so a counter expresses the same bound in the unit the logic already works in.

I'll replace the elapsed timer with `postponements_`. `onRefreshDue` increments it each time it postpones and stops postponing once it reaches `kFloodPostponements`, which is 9. With the refresh interval probably being `kRefreshIntervalMs`, that is one initial interval plus nine postponed ones, so a refresh at least every second. The counter must be zeroed wherever a refresh completes, in `refresh()`, and in `onDevicesReset()`. Otherwise a stale count would shorten the next flood's grace. The class comment needs updating to describe the limit in intervals. A test should drive more than `kFloodEvents` events per interval and assert that the views hear of rows exactly on the tenth timeout. It should also check that the counter starts fresh after a refresh or a reset.